The build fails under GCC 12 with -Werror. The compiler reports a false overlap warning on the string concatenations that assemble the history table row (the image column, the outcome-with-step column, and the frames/bytes transfer column). The build should pass again. Every column must show exactly the text it shows today, including the dash placeholders and the optional " at step" suffix.

In rowOf the image column is built by converting imageId to a string. When imageVersion is not empty, it then does `image += " " + printableLine(...)`. The outcome column is `printableLine(outcome) + (step.empty() ? "" : " at " + printableLine(step))`, and the transfer column glues two to_string results around "/". All three join a literal and a std::string temporary with operator+. GCC 12 wrongly flags that pattern as a possible overlapping copy, and -Werror turns the warning into a hard failure. Sprinkling pragmas or rewriting each site by hand would work, but all three sites share one shape: a first part, an optional separator, and a second part. So I'll add one small helper that takes the first string by value and appends the separator and the second string in place, only when the second is non-empty. That avoids the flagged operator+ form entirely. A comment will say why it appends rather than concatenates.

There are edge cases to check. For the image, the empty-version case must still give just the id, and imageId of 0 must still give an empty string, which orDash turns into "-". Note that the step check now tests printableLine(step) rather than the raw step. Those should match unless printableLine can turn non-empty input into an empty string, which is probably not the case, but it is worth a look. For the transfer column the second part is never empty, so the output stays "frames/bytes". Tests should pin down rows with and without a version, with and without a step, and with a zero imageId.